The ProComm Plus format file and its fuzz test case don't match the project's formatter output. The baud-rate table is hand-aligned in uneven groups, and a couple of calls run past the column limit or pack several arguments on one line. Reformat them so a formatter check passes, with no change in behaviour.

Today kBaudToFile is laid out in four ragged rows: three codes, then three, then two, then four. Its comments don't line up, and the "// 9600, 14400" note sits on the short two-value row. WriteProcommPlusFile passes its whole slot-file descriptor to formatutil::WriteSlotFile on one overlong line. In the fuzz case, the reader, writer and two string IDs share a single line. None of this is wrong at runtime, but it is what the formatter would rewrite. I'll take the formatter's layout rather than hand-tune it, because a hand tweak gets undone on the next format run. That gives three table rows of padded numbers with trailing comments aligned, the WriteSlotFile argument wrapped onto a continuation line, and one fuzz-case field per line.

The care point is the table. It must still hold the same twelve values in the same order, 300 three times, then 1200, 2400, 4800, 9600, 9600, then 19200 four times. The static_assert against kBaudCount still guards the count. The existing round-trip fuzz case is what should confirm nothing moved.